The X-session test support carries its own temporary-directory helper, which duplicates the project's general-purpose scratch-directory support for tests. Callers of the local helper must also check for an empty path themselves, because it fails silently. The main window tests, including the no-display case, should use the project's common scratch directory for the virtual display and the application log. The local helper should then be dropped, leaving one way to get a throwaway directory in tests, with the same cleanup behaviour everywhere.

Today `kv_test::TempDir` builds a pattern under `std::filesystem::temp_directory_path()` ending in "kv-test-XXXXXX" and calls `mkdtemp`. On failure it leaves `path_` empty instead of reporting anything. That is why `MainWindowTest::SetUp` and the no-display test open with `ASSERT_FALSE(dir.path().empty())`. The destructor runs `remove_all` and ignores errors. The fixture hands `dir_.path()` to `VirtualDisplay::Start`, and `Log()` puts "kestrovane.log" under it. The no-display test builds its log path the same way. None of this needs to live in the X-session header: it is generic scratch-directory logic sitting beside `ChildProcess` and `VirtualDisplay`.

I'm switching both uses to `kvtest::ScratchDir` from the support directory's scratch_dir header and deleting `TempDir` from the X-session header and its source file. Note the namespace is `kvtest`, not `kv_test`. The `using kv_test::TempDir` line goes, and the type has to be written fully qualified. `ScratchDir::Path()` probably returns a string rather than a `std::filesystem::path`. So I wrap it in `std::filesystem::path(...)` when passing it to `VirtualDisplay::Start` and when joining the log file name. I could keep a thin `TempDir` wrapper over `ScratchDir`, but that would just keep two names for one idea. I also drop the empty-path assertions. I'm assuming `ScratchDir` reports its own failure to create the directory, and I still need to check that it really does rather than handing back an empty path.

Other places that may use `TempDir` still need a look, since removing the class breaks any remaining caller. The build should also keep `std::filesystem` available in this file without relying on the old header. A test should pin down that the virtual display starts inside the scratch directory, and that the log is written there and read back in both tests. The exit-code and stderr checks should behave as before.